Today the hubs that the registry launches get no mix or speech recorder. Recording calls on a running event are refused. Each new event should get both recorders, built from the shared peer clients and object-store repository. Once recording works, a termination signal must not kill the process while ended records are still being validated, encrypted, uploaded or reported to the records service. The shutdown should wait, within a bound, for that work to finish. It should also refuse launches that arrive during the shutdown, so that no hub is left running unstopped until the exit.

Right now StartEvent fills the hub's Collaborators with only the port getter and the media controller. A comment there says the recorders are missing and recording calls are refused. Shutdown deregisters from Consul, stops every hub under a shared lock, and then calls options_.exit(0) at once. The default exit is ExitNow, which uses std::_Exit and so runs no destructors. Once the hubs really record, that exit is the problem. A hub's Stop hands each ended record to background work: validation, encryption, upload and records-service updates. An immediate _Exit throws all of that away and leaves convert tasks without their end.

I will build the recorders in StartEvent, outside the lock, beside the hub. AudioRecorder::NewAudioRecorder takes the event id, config, a named logger, quillet, kms, eventService and s3Repository. speechRecorder::Recorder::New takes the s3 repository and quillet. Neither recorder runs a task before a record starts, so if newHub fails, dropping them costs nothing. Both recorders must post their background work to a single pool that the manager holds. That is the only way the shutdown can wait for all of it. So Options gets a background pool pointer, defaulting to WorkerPool::Blocking(), and the constructor copies it into the audio and speech recorder options. Options also gets backgroundWait, a bound of 60000 ms by default. Waiting forever could hang a terminating process on a dead store, so the wait is bounded. If the deadline passes, I log a warning and exit anyway.

The waiting itself belongs in WorkerPool. I could sleep-poll from the manager, but the pool is the only place that knows both its queue and its running tasks. WaitPostedDone waits on a condition variable until tasks_ is empty and runningTasks_ is zero. The worker loop counts a task as running from the moment it leaves the queue. The worker clears the task object before it decrements the count, because captured objects may post follow-ups while they are destroyed. Since a task posts its follow-ups before it ends, seeing zero running and an empty queue means the work is really done.

Refusing new launches needs a shuttingDown_ flag guarded by mutex_. Shutdown sets it under the write lock before it stops the hubs. StartEvent checks the flag up front. It checks again after building the hub, because a build racing the shutdown would otherwise register a hub that was never stopped. In that case I unlock, Stop the new hub myself, and return a "mixhall is shutting down" error. Launches already in progress still go through that second check.

The header needs the real client and repository headers, the worker-pool header, the flag, and updated comments. The test fixture should accept Clients and a Config. The test should run a real mix record on fake peers with a private pool and call Shutdown. It should then check, from inside the exit hook, that the record's convert task has already reached its final status, which is an error status for an empty record. It should also check that exit gets 0, and probably that a launch during shutdown is refused.